The generation steps' progress-and-abort helper is tied to generation phases. Other long-running jobs started from a window would have to copy it, along with the window's yield-and-check step lambda. I want one reusable progress type that any job can use with its own stages. Generation should keep behaving as it does now.

Right now the generation header defines its own Progress struct. It has a phase callback that takes a GenerationPhase, a step callback returning bool, and the enter/report helpers. collectColors, makeColorIndex, sortColorIndex and generatePatternThreads all take a const Progress&. Form7 builds a step lambda that checks the yielder, updates the bar, yields, and returns isRunning. That lambda shape would be repeated by every window loop. I am moving this into a stage-generic Progress template in app/Progress.h, and I keep an alias, GenerationProgress, for the generation code. I prefer an alias over renaming the struct in place because callers keep a descriptive name while the machinery is shared. The callback member becomes stage, since "phase" is generation-specific wording.

Every signature and default argument that used const Progress& moves to GenerationProgress, in this file and in the headers and tests, and the benchmark's local Progress becomes GenerationProgress too. Form7 and the tests assign stage instead of phase. Form7's lambda becomes a call to the new yieldingStep helper, with optional show and keepGoing arguments. Tests should still pin down that phases arrive in order and that a false step aborts the work.